Files, folders and URLs dragged from a file manager or browser onto the player's windows are refused today, so the only way to add tracks is through the menus. Dropping them on the main window or the playlist editor should add them to the playlist.

Today the Window base class wraps a QWidget but never enables drops, and the widget has no drag handlers, so Qt refuses every drag. I want one opt-in switch, AcceptDrops, plus a virtual OnDrop that gets plain strings. Subclasses such as MainWindow and PlaylistEditorWindow can then override OnDrop and never touch QMimeData. The widget turns the mime URLs into a QStringList: local paths for files and folders, and the URL text for anything with a scheme. It accepts the drag only when that list is non-empty. The default OnDrop does nothing, so windows that never opt in behave exactly as before. The header needs QStringList.

The header comment says children pass drops up, so I still need to check how child controls route drops. A test should pin down that a local file becomes a path and a web URL stays text. It should also check that a drag with no usable URLs is refused and that OnDrop is not called for it.